The fleet route tests keep their own copies of the map helpers: a point type, the map picture accessor, and a press that moves the pointer and then clicks. The air route tests need the same helpers. The copies can drift apart, so a fleet test and an air test could press the map differently. The fleet tests should use the same helpers as the air tests and behave exactly as they do now.

FleetProgram derives from testing::MapChoiceProgram and defines its own Point struct with x and y. It also has map(), which returns window().picMap, routeMap(), which dereferences window().routeMap, and press(), which moves to the point and then sends userMouseDown followed by userMouseUp. In production, the air and naval mouse code now share SelectHoveredPoint and TakeRoutePress. Air and fleet presses should therefore be tested through one shared set of helpers as well.

I'll base FleetProgram on testing::RouteMapProgram from route_map_program.h and alias testing::Point. I'll drop the local map() and press(), which the shared fixture probably provides, and have routeMap() return routes(). That keeps the existing call sites compiling. choose(), move() with its NoButton default, and fleetRoute() stay in this file, because they are fleet-specific or use applyHidden. I still need to check that the shared press has the same signature, including the default for shift, and does the same move then down then up sequence. Otherwise the Shift finish in fleetRoute would change. The existing fleet tests should pass unchanged. That confirms the naval hover still sets PlyrFleetSelected and AIFleetSelected, and that the Multiple-mode refusals still apply.